When bmpflip rejects a picture for exceeding --max-pixels, the message prints the dimensions as "40000x40000". That is inconsistent with the spaced "W x H" form wanted in user-facing output. The message should read "40000 x 40000 pixels" so the dimensions are easier to read and stay uniform.

The streams test runs `cat oversized.bmp /dev/zero | timeout 60 $T --max-pixels 1000000 - out.bmp` and expects exit status 1 along with an exact stderr line. Today that line formats the size as width, "x", height with no spaces. The wording changes to put a space on each side of the "x". The formatting code that builds this "picture too large" message lives elsewhere in the tool, so that is where the change starts. This test only compares against the final string, so its expected text needs updating too.

I match the whole string exactly rather than a substring. That keeps the rest of the message fixed: the limit value, the "(see --max-pixels)" hint, and the "standard input" suffix. The "oversized, then endless" case, which exits with 3, uses a separate `oversizeMessage`. It probably needs a look to see whether it also prints dimensions and should use the same spacing. Any other tests or docs that quote the old "WxH" form should be searched for and updated as well.